Panels, settings and inspector each keep their own symbol-drawing helper (PanelSymbols, SettingsSymbols, InspectorSymbols). This gives us three near-identical ways to render the same named glyphs. The maintainer wants one shared symbol renderer used everywhere, so glyphs look consistent and fixes only need to be made once.

Today the Smart Paste header gets its clipboard glyph from PanelSymbols::icon(name, color, size). The result is a QIcon, which is then converted with pixmap(size, size, QIcon::Normal). Sibling widgets do the same through SettingsSymbols and InspectorSymbols, with slightly different signatures. Some take a size and some default both colour and size. The duplication is the problem. Each area re-implements lookup and tinting for the same symbol names. I'm consolidating on a single SymbolIcon in the canvas layer, which offers paint, icon and pixmap entry points. Callers that only need a QLabel pixmap can ask for one directly and skip the QIcon round trip.

For this file, that means swapping the include and calling SymbolIcon::pixmap with the same name, systemBlue colour and size of 20. Every other user of the old helpers has to move too. Where the old settings helper relied on defaults, the new calls pass an explicit QColor() or a size of 0, which probably selects the default. Once nothing references the three old helpers they can go. A test should check that the header symbol still renders a non-null 20-pixel pixmap for "doc.on.clipboard".